The simulated drive is too static to exercise the trend recorder. Once it reaches speed, the monitor registers for output current, DC bus voltage, VIN and AO2 are flat lines. AIN and AUX are not simulated at all. The input terminals never show anything except the run bits. The ramp always takes a fixed ten seconds, whatever acceleration and deceleration times are written into the drive.

I want the monitored values to move the way a real drive's would, so the recorder can be demonstrated and tested against the simulator. Current should follow load and acceleration, and the bus should sag and ripple. The ramp should honour Bn-01/Bn-02. Load and input terminals should be settable from the simulator console.

Right now `advance()` computes its step from a single `m_rampSeconds`, which defaults to 10.0. Nothing ties it to the drive's own parameters, so writing Bn-01 or Bn-02 over Modbus has no effect on the simulated ramp. In `monitorWord`, register 39 is `ratedA * (0.3 + 0.5 * fraction)`, register 46 is the same shape scaled to per-mille, 40 is a constant 311 or 622 depending on voltage class, 41 tracks the reference exactly, and 44 only ever reports the run/reverse bits. Once the output settles, every one of these is constant, and a strip chart fed from them draws straight lines. Registers 42 and 43 fall through the switch untouched.

For the ramp I'll keep `setRampSeconds` as an override. Its default becomes a negative sentinel, and a new `rampSeconds(bool accelerating)` reads register 1280 or 1281 (tenths of a second) from `m_words` when no override is set. It falls back to 10 s if the word is missing. A ramp of zero has to be handled: dividing by it would be wrong, so in that case the step is the whole maximum frequency, i.e. an instant jump. The direction is decided before stepping. After stepping I record `m_ramping` as +1, -1 or 0 by comparing the new output to the target, because the monitor needs to know whether the motor is currently accelerating or braking.

For the values I'd rather build a small, deterministic model than add randomness. Time comes from `m_lastNs`, so the values stay reproducible and only change as the drive advances. A torque term is load times speed fraction, plus one while accelerating. Current is a magnetising base plus a torque share plus two incommensurate sine wobbles, and zero when stopped. The bus sags in proportion to torque and ripples while turning, then rises by a tenth of nominal while decelerating. VIN gets a small sine on top of the reference. AIN and AUX drift slowly around fixed levels. PG speed now slips with load instead of sitting at a fixed 98 %. AO2 reports current against twice the rating. The percent-times-ten registers other than 45 go through one helper that clamps to 0..100 before rounding, so noise can never wrap a quint16 below zero or push past full scale.

The header needs `m_load`, which defaults to 0.6 and is clamped to 0..1.5 in `setLoad`. It also needs `m_inputBits` with a setter, `m_ramping`, and a `seconds()` helper. Register 44 starts from `m_inputBits` and ORs the run bits in. The console gains `terminals STATION WORD`, limited to 0..0xFF, and `load STATION PERCENT`, limited to 0..150, with usage messages on bad input. `<algorithm>` is needed for `std::clamp`.

One edge case: the ±0.3 noise on VIN can dip below zero when the reference is zero, but the clamp absorbs that. The current formula uses `std::max(0.0, current)` as well. Existing tests that expected the old fixed ten-second ramp or the constant register values probably need a look, since the default ramp now depends on Bn-01/Bn-02.

The test should set Bn-01 to 0.3 s in program mode, then run at full reference. It checks that after a short wait the output is still below half scale, and it captures current while accelerating. It then waits for full speed and checks the current has dropped. Next it samples registers 39, 40, 41, 42 and 46 over about a second and a half and requires each to take at least two distinct values. Finally it drives the console: terminals 0x84 should read back as 0x85 with the forward run bit, load 150 is accepted, and load 151 yields a usage message.